Each drawing record keeps only one bounding rectangle for everything it draws. A part that draws a frame round the 3D view therefore seems to lie over the view, and any change to either part forces both to be redrawn. Redraw decisions should follow what the operations really touch.

Today CDrawRecord keeps a single bounds_ rectangle. Every intercepted operation in CRenderer::Intercept widens it with Add, so the rectangle becomes the outline of all the operations. CGameScreen::Draw tests damage against that outline. A border drawn as four strips round the view has an outline that covers the whole view, so any view change redraws the border, and any change in the border redraws the view. The fix is to keep a short list of rectangles per record in areas_, exposed through Areas(), with damage also kept as a vector, and intersection tested rectangle by rectangle.

In AddArea I skip empty rectangles and any rectangle already contained in a kept one. After kMostAreas (12) rectangles, I widen the last one rather than growing the list, so a map made of many small pictures stays cheap. Swap goes away along with bounds_, and Clear empties the list. A test should show that a frame drawn round the view no longer marks the view damaged, and that the thirteenth area merges into the last.